Many of the engine's unit-test suites copy the same scaffolding by hand. Each one keeps its own table pointer, opens a table from the test directory and asserts success, and closes the table in TearDown if it is still open. The fault-injection suites also install and clear a fault environment, and the two-byte numeric key helper is defined more than once. Please collapse this into one shared place in the common test set-up so the suites stay consistent, a fix to teardown or opening lands everywhere at once, and new suites can start from a ready table.

In this file, FaultTest derives from EngineTest. It adds its own SetUp, which calls platform::SetEnv(&env_), and its own TearDown, which clears the faults, closes t_ if it is non-null and then defers to EngineTest. It also has an Open(base) that calls IsamOpenTable with all flags false and asserts OK. The file also defines its own NumberKey. The journal, btree edge, btree model, records and variable-record suites repeat the same close-if-open teardown and near-identical open code, each with its own IsamFile* t_ member. The journal suite differs in one way: its open takes a save_mode flag.

The cause is that EngineTest stops at "fresh directory and started engine", so every suite that works on a table rebuilds the last step. I want two layers in the shared header. The first, TableFixture, owns t_, closes it in TearDown before EngineTest's teardown, and provides OpenTable(base, save_mode = false). The save_mode default lets the journal suite reuse it and leaves every other call unchanged. The second, FaultTableFixture, derives from TableFixture, installs env_ in SetUp and clears faults in TearDown before handing off. NumberKey moves into the header as an inline function beside Keys, with a comment that says it is big-endian so keys sort as their numbers.

Why not a single fixture that always routes through a FaultEnv? The plain suites never inject faults, and I would rather not change which environment they run under. That choice probably has performance or behaviour consequences I don't want to reason about. Keeping the fault layer separate also makes the header's purpose read clearly, and I'll update its top comment to say it now provides an open table, with or without injected faults.

Teardown order needs care. The old FaultTest cleared faults before closing the table, so the close itself cannot hit an injected fault. The new FaultTableFixture::TearDown clears faults and then calls TableFixture::TearDown, which closes t_, so that order holds. The environment is still installed while the close runs, as before. BtreeModelTest and RecordsTest override SetUp and must now call TableFixture::SetUp rather than EngineTest::SetUp. BtreeModelTest restarts the engine with few buffers after the base SetUp, and nothing in TableFixture's setup depends on the engine state, so that remains fine. Some tests close t_ themselves mid-test and reopen it. IsamCloseTable takes &t_, so it probably nulls t_. The fixture's close-if-non-null guard then leaves such tables alone, which is the same guard every suite used before.

In this file the change is mechanical: FaultTest becomes an empty subclass of FaultTableFixture, every Open("X") becomes OpenTable("X"), and the local NumberKey goes away. The other suites with thin Open wrappers keep them so their bodies barely change, and the records suite calls OpenTable("R") in its SetUp. Each drops its duplicate t_ member and teardown. The journal suite's Open(save_mode) forwards to OpenTable("J", save_mode). The btree edge suite keeps an orphaned comment above its class once its local NumberKey is removed. That is harmless, though I might tidy it. Nothing about open flags changes: OpenTable passes false, false, save_mode, false, which matches every former helper.

No new test is needed. This is a refactor, and the existing suites are the check. Every fault test, journal test and btree test should still pass unchanged. In particular, the fault tests that close and reopen between injections, and the victim-write-back test that returns early with t_ possibly open, still exercise the teardown path. A leaked or double-closed table there would show up.